A parameter file with deeply nested parentheses in a constant crashes the program when it runs under a small stack limit. With a 64 KB stack, about 300 levels of nesting ends in a segmentation fault. The parser's own nesting limit is a thousand levels, and that depth needs far more stack than a small limit allows. Under any stack limit, the parse should refuse such input with its usual "parser stack overflow" message and exit status 1. Shallow nesting must keep working. A crash gives the user no clue about what went wrong, while a message points at the cause.

The recursive-descent parser guards each nesting level with DepthGuard. It increments a global `depth` and throws StackOverflow once the count passes MAX_DEPTH, which is 1000. `yyparse` resets `depth` to zero at the start. The count does nothing to track the real stack. A thousand levels takes roughly 250 KB, so with `ulimit -s` at 64 KB the process runs out of stack long before the counter trips. The reported case crashes at about 300 levels.

The fix is to make the guard aware of the actual stack budget as well as the count. At the start of `yyparse` I read RLIMIT_STACK with getrlimit. If the call fails or the limit is RLIM_INFINITY, I keep no base and the depth count alone applies. Otherwise I work out where the stack begins. The limit counts from the top of the main stack, above argv and the environment, so using the parse's current frame as the base would overstate the room left. The top is read from the line marked "[stack]" in /proc/self/maps, and it is used only when that mapping contains the current frame. If the frame is on another thread's stack or the map is unavailable, I fall back to the current frame and subtract a larger margin. That margin guesses how much of the stack is already used above the frame. With a known top I only reserve 16 KB for the calls made at the deepest level. With the frame as the base I subtract 32 KB instead. Each DepthGuard then compares its own frame address with the base. The stack grows downward, so the guard throws when the distance exceeds the budget. That way the existing StackOverflow path and its message are reused.

I could lower MAX_DEPTH, but that would refuse legitimate input under normal limits and would still not fit every `ulimit`. Catching SIGSEGV on an alternate stack would be fragile. Measuring is cheap: one file read per parse and one pointer comparison per level. I also need to reset stackBase and stackBudget on every call, so a later parse does not reuse stale values.

While here, I'm tightening `takeText`. If the lexer could not copy a token's text because it ran out of memory, `lookValue.c` is null, and constructing Text from it would be wrong. Since that failure was already reported, throwing SyntaxError is the right response.

A test should run the program with a 64 KB stack on a parameter file where a constant is wrapped in N parentheses. At 40 levels it should finish with Tend = 0.01, so "T  1.00000E-02" appears in the output. At 300 and 600 levels it should exit with status 1 and print "parser stack overflow" instead of crashing. Frame sizes under AddressSanitizer or in an unoptimised build are larger than the program's own, so the test should skip in those builds.